On the assessment pages, a picture whose tooltip is still the "No Tooltip" placeholder gets that placeholder read to screen-reader users as its description. A picture should be named by its page and described in real words, never by the placeholder, and the page test should catch this.

Today the test in AssessmentPageTest checks that each AspectRatioPixmapWidget's accessible name starts with the page title. It also checks that a picture with a non-empty tooltip has a non-empty Description. A placeholder tooltip such as "No Tooltip" passes that check, because the description is simply the placeholder text, and a screen reader reads it aloud. The fix for what the picture reports probably belongs in the widget or page code and still needs a look. Here I tighten the test so a regression shows up.

I query the Description once, using test::heard. I then require that it never contains "No Tooltip", and I add the picture's accessible name to the failure message so the picture can be found. The existing non-empty rule becomes conditional on a real tooltip, meaning one that is non-empty and not the placeholder. A picture that carries only the placeholder should then have no description forced on it, but it may never be described by the placeholder.